Today an MP3 write keeps the existing ID3v2 tag in place, changing only the frames that change, only when the edit touches title, artist and album. As soon as any other field is set, such as a comment, the whole tag goes through TagLib and is rewritten. Files whose tag sits after junk at the head are refused outright. The frame-preserving path should also cover those other fields and tags after junk. Frames nobody edited should survive byte for byte, and the comment players display should be the one edited, keeping its language.

At present `plan_text_frames` takes the open fd and works out new title, artist and album frames from the frame headers alone. It is only called when `others` is empty; otherwise the plan falls to `Planned::taglib`. `open_for_write` also rejects any file with `id3v2_offset > 0`, because our writers assumed the tag starts at byte zero. To widen the in-place path, the planner has to see the fields beyond the three. For those fields it must read frame bodies, not just headers, since a comment or other text frame can only be rewritten as TagLib would rewrite it once its content is known.

So the signature changes. Instead of an fd, it takes a `TagBytes` view of the file's tag, which comes from the file's tag (`Mp3Open::tag`) and so already knows where the tag really starts. It also takes `OtherEdits`. That explains the new include of `tags/id3v2_reader.h`. Reading through `TagBytes` rather than seeking on the fd keeps offsets right for a tag after junk. The junk itself is left as it is, and the tag is written where it stands. `check_replaced_texts` moves the same way, taking the tag's `TagBytes` instead of the fd, and `find_ape`'s start bound now counts `id3v2_offset + id3v2_size`.

The comment is the tricky edge. Only the first readable COMM without a description counts as the field's frame. Any other comment is carried untouched, and the kept frame's language stays. Unreadable frames (compressed, encrypted) can't supply that content, so they are probably skipped in the choice. The header comment must say all this. Tests should check four things: a comment edit leaves other comments and a picture byte-identical; a tag after leading junk is rewritten at its offset with the junk intact; an unsynchronised tag still gets marked new frames; and the language of the edited comment survives.